The analysis grid and the table-values code each carry their own copy of the same per-column cache. It remembers what the parameter profile and the grid units say about a column's parameter and statistic: the parameter itself, whether the statistic is selected, and the unit conversion factor. The two copies have already drifted. One tolerates a missing profile or missing units, and the other assumes both are there. I want one shared piece of logic that both places use, so the grid and the exported values agree on which cells have values and how those values are scaled.

Today QMVAnaGrid::FillDataCells declares a local ColumnFacts struct and keeps a vector of them, one per data column. For each cell it refreshes the column's entry when the entry is not yet known, or when the cell's parameter or statistic differs from the one cached. On a refresh it looks up the parameter in the profile and checks IsStatisticsSelected. Only when a cell actually has data does it fetch the conversion factor, once per run. The TableValues class does the same thing through its own ColumnFacts, FactsOf and Factor. The lookup logic is identical, but the null handling differs. The grid guards with "profile ?" and "units ?", defaulting the factor to 1.0. TableValues dereferences m_profile directly and binds m_units as a reference to *manager.GetUnits(), so it assumes both exist.

I'll move the cache into one class, QMVAnaColumnFacts, built from the profile pointer, the units pointer and the column count. It exposes Of(c, cell), which returns the cached Facts, and Factor(c, cell), which computes the factor lazily. It needs the grid's forgiving behaviour for both pointers. A null profile means no parameter and nothing selected. Null units mean a factor of 1.0. Taking the stricter reference form would break the grid, which explicitly allows a profile that has lost the parameter, or no profile at all. Keeping the factor lazy also matters. Fetching it eagerly on every refresh would call GetConversionFactor for cells that never show a value.

In FillDataCells the local struct goes away. The pin check reads fact.parameter directly, which is valid only because fact.selected implies a non-null parameter. The value construction asks facts.Factor with the same column and cell it just passed to Of, so the cached entry is still the right one. In TableValues, m_units disappears. m_profile moves into the initializer list so it can feed m_facts. I still need to check that m_profile is declared before m_facts, or it would be read uninitialized. The profile is now fetched even when the geometry is empty, which should be harmless. Allows keeps its own pin >= 0 check, which the grid path doesn't have. I'm leaving that difference as it is. The change manager include stays as it was.

The tests should pin down the cache behaviour. A column's facts must refresh when either the parameter or the statistic of a cell changes, and not otherwise. The factor must be asked of the units once per run of equal cells. A parameter missing from the profile must give an unselected entry. A missing profile or missing units must give no selection and a factor of 1.0, respectively.

Beyond the class itself, the grid and the table values should show the same set of filled cells with the same scaled numbers for a given profile. That agreement was the point of sharing the logic, so it is worth one comparison test.